The validator's report options only refuse the obvious clash: `--junit` and `--json` spelt as exactly the same string. If the two name one file another way, or either one names the plug-in being validated, the run goes ahead and overwrites something it should not. Each fault of an output should be refused before any work starts, however the path is written. The host tool already guards its recording against the plug-in this way. The validator's option parsing should also behave like the other tools, with the same wording for missing or bad values.

Today `parse_validate_options` walks `argv` by hand. A local `value` lambda fetches the next argument. A chain of string comparisons handles each option, and each one writes its own error text: "--seed wants a whole number, not …", "--budget wants milliseconds above 0 and at most 1000, not …", "--channel wants a handle number". A dash-led argument longer than one character is an unknown option. The first bare argument becomes `plugin_path` and a second one is refused. The only guard on outputs is `junit_path == json_path`, a plain string comparison. So `out.xml` and `./out.xml` slip through, and nothing at all stops a report from landing on the plug-in file itself.

The host and listen tools carry near-copies of the same loop, each with its own phrasing. They are moving to a shared table-driven reader in `argument_reader.h`. I'll put validate on it as well. Each row is a name, a description of what the option wants ("a whole number", "a file name", "a handle number"), and a handler that returns false when the value does not fit. The reader then probably builds the "wants …, not …" message from the description, so the phrasing comes from one place. Bare operands go through a callback that keeps the "one plug-in only" sentence. `--help` and `-h` share one handler. `--only` and `--skip` use a small `add_to` factory that appends to their comma-separated lists as before. `--budget` still insists on a value above 0 within the 0 to 1000 range. `--seed` and `--channel` keep their bounds.

A few behaviours shift and need to be deliberate. `--child` with an empty value used to be accepted. Now it is refused, because an empty check name makes no sense for a child run. Empty `--junit` and `--json` are refused as before, now through the shared "wants a file name" text. The old rule that a lone "-" counts as an operand rather than an option now lives in the reader, and I still need to look at how it treats that case.

The output check should not stay in the parser. Resolving whether two paths are the same file means touching the file system, and the host has moved to `check_outputs` in `output_files.h`, which handles hard links and differing spellings. So I'm adding `check_report_targets`. It collects whichever of `--junit` and `--json` are set as labelled outputs and checks them against each other and against the plug-in path, described as "the plug-in X itself". That matches the host's message for `--record`. Keeping it separate also keeps `--help` and `--list` free of file-system work. It does mean the validator's entry point has to call it after parsing and before running any checks, and I need to wire that in. Otherwise the equal-path refusal the parser used to give is simply lost.

The order of checks after parsing stays as it was: help or list returns early, a missing plug-in is refused with "no plug-in named", the child-check path returns its own way, and the rest falls through to `select_checks`.

Tests should pin down several cases: `--junit` and `--json` naming the same file under different spellings, a report path that is a hard link to the plug-in, and a report path equal to the plug-in. Each should be refused with nothing written. They should also cover the new wording for a bad `--seed`, `--budget` or `--channel`, an empty `--child`, and a second plug-in operand. Finally, they should check that `--only` and `--skip` given several times still accumulate.